The About dialog shows a small picture painted in code, a mast with two red arcs. It does not match the icon the desktop shows for the installed program. Windows and the taskbar also get no proper icon. The program should show its real, packaged icon everywhere: as the window icon at every common size, and in the About dialog. That way the running program looks the same as the launcher that started it.

Today ProgramIcon(size) fills a transparent pixmap and draws a dark mast, a crossbar and two red arcs with QPainter. It is only an approximation that the code draws itself. Nothing ties it to the icon under packaging/icons, and a single pixmap is a poor window icon, because the desktop wants several sizes. I want one QIcon, built in ProgramIconSet, that loads PNGs rendered from that SVG at 16, 32, 48, 64, 128 and 256 pixels from ":/icons/org.vantrel.Vantrel-%1.png". ProgramIcon then returns that icon's pixmap at the requested size, so the About dialog keeps calling it unchanged and QPainter is no longer needed.

Loading the PNGs means they have to exist as Qt resources. The resource file and the build probably need new entries, and that still needs checking. In main, QApplication::setWindowIcon gets the set, and the header exposes ProgramIconSet and includes QIcon. An odd requested size should still work, since QIcon scales from the nearest file. The About test should pin down that the icon really loaded and was not left blank. It can count opaque dark pixels and opaque red pixels in picIcon's pixmap and require more than ten of each, matching the dark mast and red waves.